Printing a sheet of large photo labels can run out of memory. When a job is set up, every picture read from a file is reloaded at the print resolution all at once, which on a sheet of big photos can take gigabytes. Each picture should instead be read at print resolution only when the job draws it, a few at a time. The screen's pictures should come back unchanged once the job ends.

Today prepareForPrinting sets the print resolution and then calls imageQualityChanged(nullptr), so every graphic's picture is rebuilt at print resolution up front. printingComplete calls it again to bring them all back. The header keeps _preparedForPrinting, _imageQualityChangedWhilePrepared and _prePrintZoomFactor for the job's duration. I want a per-job object, PrintPictures, that adopts the document's graphics when the job is prepared. It is consulted by LBGraphic::renderingCopy and prepareRecache so a picture is held at print resolution only as it is drawn. preloadHiResImages skips the adopted ones.

The base document interface gains a virtual printPictures() that returns nullptr. In this class it returns the held unique_ptr, which is reset at prepare and at completion. I avoid a second whole-document imageQualityChanged at the end unless the quality really changed meanwhile, and then also markEdited. A test should check that printed output is unchanged and that pictures return after the job.